KALMO cannot read observation files in the layout that satellite operators actually deliver. Their imagettes rad_obs_imgt and dc_obs_imgt are often stored as (row, col, chan), but KALMO only accepts (col, row, chan) and refuses anything else. Those files should be read too.

A run on such a file should behave exactly like a run on the same data stored column-first. The log, the sanity-check files and the calibration file should all be identical, apart from time stamps. Without this, real operator data has to be transposed by hand before it can be calibrated.

Today KALMO_INPUT_READ_OBS reads each imagette of the matched channel k as one block. It uses start {0, 0, k} and count {col.len, row.len, 1}, and demands that the variable's dimensions be exactly {col, row, chan}. Column c, row r then lands at element c * nrow + r of the record, and any other dimension order is refused. An operator file declared rad_obs_imgt(row, col, chan) therefore stops the run at the imagette read, even though the data are perfectly usable.

The record's orientation is relied on downstream by the integration and by the calibration output, so I keep it as it is. The fix belongs only in the reader. I want a helper that finds the variable and compares its dimension ids with both permutations. It reads one block shaped to the file's order, and when rows come first it rearranges the block in memory through ImgtIndex.

I could try strided or mapped reads, or change the integration to accept either orientation. I prefer one contiguous read plus an in-memory transpose: the imagettes are small, and the code is simple. Every layout other than these two is still refused, probably with the same wrong-shape status the header documents as NC_EINVALCOORDS. The header comment needs updating to name both accepted layouts.

Each variable must be recognised on its own, because nothing guarantees that rad_obs_imgt and dc_obs_imgt share a layout. The reader unit tests should therefore cover mixed cases as well as uniform ones, in both classic and NetCDF-4 formats. They should check every element at c * nrow + r on a non-square imagette, since a square one would hide a swapped index. Those tests can derive a rows-first version of the existing fixture by rewriting its values and its declaration.

That alone does not show that a whole run is unaffected. For that I write an end-to-end test that builds twin files, identical except for the imagette layout: 13 columns by 12 rows, channels B1 and B3. The last column is entirely fill, as an operator file may have. A 2 x 2 Moon sits at columns 5–6 and rows 5–6, clear of every border band, on a 30-count background. The file also carries units, fill values, valid ranges, standard names and a one-element date.

B3 gets no user irradiance. The log must then report "COMPULSORY INFORMATION Irr_OBS MISSING IN FILE" for that file, and its Observed Irradiance line is skipped in the comparison. For B1, I compute the user irradiance by summing the radiances at or above the 1000-count threshold in column-then-row order, then applying pix_solid_ang and the oversampling factor. Done that way, KALMO's integration should match to the last digit. dc_obs is set to the sum of the four Moon counts. In the SRF fixture, B5 is moved out of the ROLO range, so only B1 and B3 take part.

The test runs KALMO once in each twin directory. It should pin down four things. First, the logs are equal once times are masked. Second, the sanity files are identical, and each has at least three quantity lines whose user field, at offset 40 over 25 characters, equals the integration field at offset 65. Third, the ncdump of the calibration file is equal once date_created and date_modified are stripped. Fourth, that dump still shows col = 13 and row = 12, so the output's dimensions are not transposed.